Adding plain decimal numbers is slower than it needs to be. Every addition turns both operands into doubles and formats the result back into text. A long running sum, such as an address that adds up all the cells of a list, pays this cost at every step. Sums of ordinary decimals of moderate size should be computed faster. The resulting text must stay exactly the same, digit for digit, as today: same number of decimals, same sign, and an empty result for zero. Anything unusual, such as exponents, text or very long figures, should keep working as it does now.

Today DecimalAdd reads both operands with FormulaNumber and adds them as doubles. A zero sum returns the empty string. Otherwise it formats the result with FormatFixed, using the larger of the two DecimalPlaces counts. When a list is summed cell by cell, every step parses the text and writes it out again through the double's decimal form. The output is right, but the round trip is the expensive part, and a long sum repeats it for every cell.

For typical inputs like "-12.50", "+3", ".5" or "100.10", I can skip doubles entirely. I read each operand as a whole number of units of 10^-places, with at most 14 digits. I scale both to the larger number of places, add them as int64_t, and write the digits back with the decimal point reinserted. Blank or whitespace-only text counts as 0, because FormulaNumber treats it that way. Anything else gives no value and falls back to the existing double path unchanged: an exponent, a stray character, a sign with no digits, more than 14 digits, or a second point.

I prefer this to a general decimal or big-number type for two reasons. The double path is the reference, and its results must be reproduced exactly. Also, only the common small case needs to be fast. Below 10^14 units, a double's rounding error stays far below half a unit of the last decimal. So FormatFixed on the double sum already gives the same digits as the exact integer sum, and the shortcut cannot change any result. Values at or beyond that limit in magnitude keep the old path. That covers each operand, each step of scaling to the common places, and the sum itself.

Overflow is the main thing to get right. Before each multiply by ten the value is below 10^14, so the step stays far inside int64_t. The sum of two such values also fits, and is then checked against the limit. A zero sum must return the empty string, as the old code does. That covers "-0", "0.00" and pairs that cancel out. The text builder pads with leading zeros so that 5 units at two places becomes "0.05". It prints a minus sign only for negative values and omits the point when there are no places. One thing I still need to confirm is that the raw count of decimals I take from the text matches DecimalPlaces, which clamps to kMaxDecimals. If an input has more decimals than that clamp allows, the two paths could disagree.

The test should compare DecimalAdd against a copy of the old double computation on many pairs. It should include hand-picked edge cases: blanks, "-0", "+3", ".5", "5.", 14-digit values at both signs, tiny fractions, "1E+2", "abc", and padded " 7 ". It should add a few thousand random decimals with zero to four places, drawn from a fixed seeded generator. It should also run one long running sum through both ways and require the final texts to be equal. The new code needs <cstdint>, <optional> and <string> included.